Stored earth velocities come out slightly too short. Every computed velocity is truncated toward zero, so each stored component loses up to 1 mm/s. Inside the earth rotation it is worse, because each partial sum is truncated before the next term is added. The result is a bias toward slower currents and slower bottom-track and navigation references, not just noise. Stored values should be rounded to the nearest mm/s, once, from the full-precision result. Speed should be preserved through the rotation apart from that single rounding, with no systematic shortening. The beam-to-instrument transform should also give unrounded values to callers.

Today a cell's beam velocities become instrument x, y, z through `BeamsToInstrument`, and each axis is passed through `TruncateVelocity` into an int16 array. `RotatedComponent` then turns that vector to earth in three steps. It subtracts the reference from the first product, truncates, adds the second product, truncates, adds the third, and truncates again with `TruncateBounded`. The bottom-track reference goes through the same chain. The edited-file reference truncates sine and cosine of course times speed, and the vertical. The reference is stored as an int16 `Velocity4` and then subtracted inside the rotation. A single vector can pass through four or five truncations toward zero before it is stored.

Each truncation pulls toward zero, so the errors do not cancel. They add up to a shortening of up to a few mm/s per vector. That is a bias, which averaging in time or depth will never remove.

I keep everything in doubles until the single point of storage. A `Vector3` alias carries instrument, earth and reference vectors. `Rotate` computes the full dot products. `ProcessCell` subtracts the full-precision reference from the rotated vector and rounds each component once. The reference functions return `std::optional<Vector3>` in place of a bool plus an out-parameter. `ExactReference` gathers the bounded-rotation check and the choice of mode. `ReferenceVelocity` keeps its public shape and just stores the exact result. `ProcessEnsemble` calls `ExactReference` directly, so cells are corrected with the exact reference rather than with its stored, rounded copy. Going through the stored int16 reference would put a second rounding back in. `TruncateVelocity` becomes `RoundVelocity`, which uses `std::round` so halves go away from zero. The clamp to ±32767 stays, so the bad value is never produced by accident, and non-finite input still becomes bad. I considered keeping truncation and only removing the intermediate steps. That would still leave a bias of up to 1 mm/s per component, so rounding it is.

On edge cases: the `IsBoundedRotation` guard stays. Its comment should now say that it keeps `Rotate`'s results within a few times the 16-bit range, so clamping in `RoundVelocity` is meaningful. `TruncateBounded` goes away, since nothing converts intermediate sums anymore. A NaN rotation still makes every cell bad through the missing reference. When the mode is neither bottom track nor edited file, the reference is a zero vector, as it was before. The bottom-track copy for the boat-speed view now reuses the same optional when bottom track is the reference, and is computed separately otherwise. A failed reference is still stored as `kFailedReference`.

Other places need to follow. The header changes `BeamToInstrument` to fill a `std::array<double, 3>` and renames the rounding function. The vertical averaging in `MeanOfValid` divides an integer sum with C++ integer division, which truncates toward zero. It should round through `RoundVelocity` for consistency, which means including the processing header there. Any other callers of the old name or the int16 signature probably need a look.

Tests should pin down the following. An edited-file vertical of 12.9 now stores 13. `RoundVelocity` sends ±12.5 to ±13 and -12.4 to -12, and keeps the clamp and NaN behaviour. `BeamToInstrument` equals the exact product. On the real beam-coordinate file, the instrument axes match the independent decoder to well under 1 µm/s. The stored earth speed stays within sqrt(3)/2 mm/s of the decoder's speed, and the mean signed change is near zero, which shows the bias is gone.